Drawing a scene looks up each surface's texture image again for every batch on every frame, although a scene's images never change while it is loaded. The per-frame draw path should stop repeating this lookup so that rendering costs less.

Today UploadSceneMeshes builds a mesh's buffers once, the first time the mesh is seen, and stores them in loaded.buffers. DrawBatches, however, calls SurfaceImage(loaded, surface) for every batch of every object on every frame. That lookup is probably a search by name or path. Its answer only changes when the scene changes, and a scene's images stay alive as long as the scene does. My plan is to resolve each batch's image at upload time and keep the pointer on the batch, so the draw loop reads batch.image directly. MeshBuffers::Batch therefore needs an image field that defaults to null. The draw path still calls UploadImage each frame and drops the image when that fails, so a texture that fails to upload still draws untextured.

I keep the same surface index check the draw loop uses, so an out-of-range batch.surface leaves the image null and never indexes past surfaces. Early-returning on meshes that already have buffers keeps the upload idempotent. The stored pointer would dangle if images could be evicted or rebuilt while the buffers remain, so EvictSceneTextures needs a look to confirm it frees GPU data only and not the Image objects. A test should check that a textured surface still draws with its texture after upload, and that a batch with an invalid surface index ends up with no image.